Texture images can be loaded from JPEG, BMP and binary PPM files, but not from PNG. A texture path ending in "png" or "PNG" currently falls through to the PPM reader and fails. PNG is the most common format for textures, so users have to convert their files before they can use them. Make texture loading accept PNG files, with the same error messages and the same pixel size limit as the other formats.

Right now `LoadTextureImage` picks a reader from the exact last three characters of the path. "jpg" and "JPG" go to `LoadJpeg`, "bmp" and "BMP" go to `LoadBmp`, and everything else goes to `LoadPpm`. So a .png file ends up in the PPM header parser and gets rejected. The glTF reader already handles embedded PNG bytes in `PictureTexture`, using stb_image directly: it asks for the size first, checks it against `JpegImage::kDefaultMaxPixels`, then flips the rows bottom-up for the texture table. Rather than copy that a second time, I'm moving it into a shared `DecodePngBottomUp` in png_decode.h. It takes a byte span and a pixel limit and returns bottom-up RGB with the width and height. Both `PictureTexture` and a new `LoadPng` will call it, and the glTF reader drops its stb include.

`LoadPng` reads the file the same way the other loaders do. Cannot-open is reported only when not quiet, too-large reports the allocation message, and a short read says "Can't read all of …". A decode failure says "Can't decode …". I'm only adding lowercase and uppercase "png", to match the existing comment about exact spellings. The header comments for `LoadTextureImage` and the PNG writer both need updating. Tests should cover: a small PNG loading bottom-up with correct dimensions, a truncated file, a header that claims more than the pixel limit, and a glTF with an embedded PNG behaving as it did before.